The master-data dialogs (addresses, articles, program options) have several rough edges. On first use of the address table, the clerk sees an error report and then a bare question, even though a missing file is not an error. Pressing "Übernehmen" or Return with no real entry chosen can still write into the SAD boxes. This happens with an article table of another layout, an empty address table, or a search that finds nothing. Selection mode over an empty table should let the clerk enter, save and take over the first article. Return should still save after the country list in box 34 A. After refusing an over-long address, the keyboard should return to the first line that does not fit. Every button should have a distinct Alt access key. The test suite should pin all of this down.

At the moment the address test expects two message boxes on first use. The first is an Ok for the engine's report of the missing file. The second is a Yes for "neu erstellt werden?". The core tests in the other file now say a missing table is no error. It gets one question that names the path, "ist noch nicht vorhanden … Soll sie jetzt angelegt werden?". A file that exists but cannot be read still gets the report followed by the old question. So the UI test must stop answering two boxes in order. Instead I use a polling QTimer that collects the text of each modal QMessageBox, takes a screenshot, and clicks Yes. Afterwards I check that exactly one question was asked, that it mentions "noch nicht vorhanden" and "Adress1.dbf", and that it does not contain "Fehler". Polling is sturdier than chained singleShots when I don't know how many boxes will appear.

Adding access keys changes the button texts, for example "&Speichern". Every existing comparison of OkButton or EditSaveButton text therefore has to strip '&' before comparing. A separate test then checks that every button with text has an '&' followed by a real character, not a doubled "&&". It also checks that no key repeats within one dialog. I skip the "...." browse buttons and empty-text buttons such as the search field's clear button, because they have no sensible mnemonic. Duplicates are found with removeDuplicates() returning zero, and I only count buttons visible to the dialog, since hidden ones cannot clash.

The take-over case is the one that matters most, because writing into boxes from nothing corrupts a document. I build a real view through a small MasterDataView helper. I fill boxes 31, 33, 34 and neighbours and boxes 8 and 2 with known text, then clear the modified flag. Then I trigger kInsertDefaults from box 31 over an article DBF with NAME/MENGE fields, and from box 8 over an empty address table that DefineAddressFields creates. A WhenShown helper confirms any message box that comes first, such as the layout warning. It then presses Return in the target dialog. I record whether the dialog stayed open and whether Ok was disabled. Afterwards every box must be unchanged and the document must not be modified. The search case is covered directly: filtering "kiwi" disables Ok, accept() leaves the dialog visible, and clearing the filter enables Ok again.

For selection mode over an empty table, the dialog starts in editing mode with Speichern visible. Return in an untouched code edit must not store a blank article. Return after typing saves the article. Then New and Edit/Save are hidden, and Return in the list accepts. The description comes back with "\r\n", which matches how the table stores line breaks.

The country-list regression test drives the real Common_DlgLaenderCode. A delayed singleShot types "fr" and Return into whatever has focus. I expect "FR" in code 34 A and focus back in that edit, via QTRY_VERIFY because focus comes back asynchronously. A further Return must then save. The other file shows that "fr" must now resolve to Frankreich rather than the first FR row.

Finally, for the over-long address, after "Nein" I assert that focus is on AddressEdit and the cursor is on block 4, the fifth line. That is the first line the message already names as not fitting.